The PostgreSQL write tests only use 10 calls, so they never exercise a transaction long enough to span more than one savepoint group of calls. The tests should drive enough calls to cross such a boundary. They should check that a failure at the edge between two groups still gives the same rows and outcomes as running the calls one after another. Parameterized test names should also read clearly in the output.

The writer is changing from one savepoint per call inside a transaction to segments of up to `PgWriter::kSegment` (50) calls under one savepoint. On a failure it rolls back the segment, reruns the calls acknowledged before the failing one, and resends the later ones. With `kParcels` at 10, no test reaches a second segment, so the rollback and replay across a segment boundary goes untested. I raise `kParcels` to 60, which is more than one segment holds.

The old "every_call_in_batch" case now covers parcels 0 to 9 out of 60, so I rename it "run_of_ten_in_batch". I add "segment_edges_in_batch" with failures at 24, 25 and 49, batch_every 1000. The comment there says the neighbour calls of parcels 24 and 25 are the 50th and 51st calls: the last call of one segment and the first call of the next. The test must pin down that outcomes and rows still match sequential execution. Other cases that index by `kParcels - 1` adjust on their own. I add `PrintTo` for `FailureCase` and `LostCase` so gtest prints the case name instead of raw bytes.